Uploads are much slower than the link allows. The receive loops read the data socket only a few kilobytes at a time, and every small block pays the same fixed overhead: resetting the timeout, updating counters, checking the control connection and the speed limit, and, when uploads are gathered in a buffer, touching the file's timestamps and copying the data once more. At wire speed that overhead dominates. Both binary and ASCII uploads should move data in far larger pieces. Resume-on-failure, speed limits, aborts, CRC and the "file still alive" signal for concurrent downloads must keep working.

Today `ul_binary` reads at most `kReadBlock`, 8192 bytes, into a stack array, and `ul_ascii` reads 4096 into another. After every read, `block_received` resets the alarm, calls `xfer_block_done` and runs `check_rate`. When a gather size is configured, each block is memcpy'd into the buffer, which is flushed when the next block would not fit, and `futimens` runs after every block. So one upload makes several system calls and a copy per 8 KiB. A fast connection usually has far more data waiting in the kernel than that, so the cost scales with the number of blocks, not with the data.

I'll raise the read sizes to 256 KiB for binary and 64 KiB for ASCII. Stack arrays that large are a poor idea, so the buffer goes on the heap. Allocating it per transfer would be wasteful, so `block_buffer` keeps one static buffer and grows it only when a caller asks for more. Binary asks for `kReadBlock`. ASCII asks for `2 * kAsciiBlock + 1` and splits it: the input is the first `kAsciiBlock` bytes, and the output starts right after with `kAsciiBlock + 1` bytes, the same ratio the old arrays had. If the allocation fails, the remembered size drops to zero and the caller answers 451, as the gather allocation already does.

With a gather buffer I'll stop copying. Each read goes straight into the buffer at `held`, limited to the smaller of `kReadBlock` and the space left. When `held` reaches exactly `bufsize`, the buffer is written out. The room is never zero, because a full buffer is flushed before the next read. `flush` writes the bytes but doesn't change them, so `block` still points at valid data when the CRC is updated after a flush. The abort and failure paths still flush what arrived, so a failed upload can be resumed as before.

The per-block bookkeeping moves into a pacer object constructed from `storepath`. I expect it to do the alarm, counters, control check and rate limit that `block_received` did, and to report through `ticked()` when a fraction of a second has passed. That implementation still needs a look to confirm it applies `uf.max_ulspeed` as before. I'd rather call `futimens` on those ticks than per block: with big blocks the call count already falls, but tying it to time keeps the "alive" signal steady no matter how fast the data arrives. I also considered keeping `block_received` with larger blocks. But the speed limit and the alarm would then act on coarse steps, and the timestamp would still follow block count rather than time.

One subtlety: the static buffer is shared by the binary and ASCII paths. That only works because a process runs one upload at a time, which I believe holds for this server but should confirm. Growing the buffer frees the old one, and since no caller keeps its pointer across transfers, that is fine.

Tests should cover: gather sizes smaller than, equal to and not a multiple of the read block, with the file content and the CRC checked; an abort mid-transfer that keeps the received bytes; a speed-limited upload that stays near its limit; ASCII data with CR LF pairs and a lone CR split across reads, plus a trailing CR; and the timestamps of a gathered upload moving while it runs.